Editor notifications for note-offs and mapped controller changes currently arrive as a direct side effect of processing MIDI. They should instead be delivered later, when the editor side polls or ticks. That keeps the audio-side MIDI handling free of editor work.

Right now the tests assert `editor.saw("off 60")` and `editor.saw("cc 74 127")` right after calling `midi(...)`. So the editor is being told about note-offs and controller changes inside the MIDI processing path. That couples the processing code to whatever the editor does when it receives a message. I want the processing side to only record what the editor should see, and to leave delivery to a separate editor tick, probably on the message or UI thread.

The other files are where the real change happens: a queue or flags written during processing, plus something that drains them on a tick. The fixture gets an `editorTick()` helper that runs that drain. In these tests I call `editorTick()` before each `editor.saw` check, so the tests pin down that the notification still arrives, just after a tick rather than at once. One thing still needs a look: whether `pendingEvents()` counts anything this new mechanism adds. The pedal test compares it against `queued + 1`, and that comparison should stay valid.